The command-line tool can check, build, report and show history for configuration folders, but it cannot send firmware and configuration to devices the way Step 3 does in the application. Operators want to run that update from the command line, over a serial port or Ethernet, for one or more configuration folders.

Today kCommands holds fifteen Tool_Command entries, each with a name, an argument synopsis, a one-line help text and a handler such as Run_History. Dispatch and help output probably both walk this table. So a new subcommand means one more entry, the array size raised to sixteen, and a Run_Update declaration beside the other handlers. The synopsis "CONF_DIR... (--serial PORT | --ethernet)" records that several folders are accepted and that exactly one transport is picked. I am adding a command rather than extending "check", because check only queries devices while update writes to them.

Run_Update still has to be written. It should reuse the Step 3 sequence, probably by starting a helper process per device. The test helper gains SW58302_HELPER_EXITS so that each start can return its own exit code. Tests should pin down that a failing start among several folders is reported and shows in the tool's exit code, and that giving neither transport, or both, is rejected.